Adding a large folder of patches blocks the dialog until every subfolder has been read, and the scan cannot be stopped. Adding a folder should run like a search: in the background, stoppable with the same button, with paths given meanwhile added afterwards.

Today ExpandPatchInputs stats each input and, for a folder, calls ScanFolder with a FolderScanCallbacks set. That set forwards a status text, pushes each found file, and records unreadable folders. AddPatchInputs threads a status callback through so the dialog can show progress. All of this runs on the caller's thread, so the dialog freezes until the scan ends. The callback shape suits only a synchronous walk. I am moving the walk into ScanPatchInputs, which hands over paths in batches through FolderScanEvents, takes a StopToken and pacing, and returns a FolderScanOutcome with the cause, the count found, and the unreadable folders. The dialog will run it as a job, sharing the search's Busy/ShowBusy state.

ExpandPatchInputs and AddPatchInputs stay as the synchronous path for RunPort and similar callers. They call the new scan with an empty stop token. The status parameter goes, because no synchronous caller needs progress. I update RunPort's call, the dialog's Searching/ShowSearching names, and ShowStatus's extra argument. Inputs given while busy are queued and added after the job ends, through a queued call, because a new job can't start inside the previous one's done call. The test has to pin down several things: batch sizes follow the pacing, a loose file named as an input comes first, and a stop ends the scan with every path handed over and counted. The screenshot test must wait for the folder job before searching.